When a UIWebView load is stopped, or a newer load replaces it, the older HTTP transfer keeps running. Its late reply is ignored, but the connection stays open and the transfer goes on downloading until it ends by itself. A slow or held server can leave dead transfers piling up. Stopping or replacing a load should end the transfer that is under way and close its connection, so abandoned loads cost nothing afterwards.

Today stopLoading and beginLoad only bump generation_, and loading_ is cleared or set. The completion from HTTPTransport::shared().send checks isCurrent(generation) and drops stale replies. Nothing reaches the transport, though. send returns nothing, so the view has no handle to cancel with, and the transport has no cancel entry point. Guarding by generation alone is why the dropped load's transfer keeps running. I'll have send return an ID that is never 0, and add a main-thread cancel that looks the transfer up wherever it sits: active (remove the easy handle from the multi and keep it for reuse), refused, or the queue sent from other threads under the mutex. Its completion is dropped either way. Unknown or finished IDs are ignored, so a stale cancel is harmless.

In the view I'll keep transfer_ for the current load and add a small cancelTransfer that exchanges it with 0 before cancelling. stopLoading calls it, and so does beginLoad before starting the next load. The completion clears transfer_ only when its generation is still current, so an old reply can't wipe a newer load's ID. The header comment should now say the transfer is cancelled. For testing I'll add transferCount to the transport. Against a server that holds the request, the test loads, waits until the server sees the request, and checks that the count rose by one. Then it either stops or loads a data: URL, and checks that the count is back where it started.